The edit-player tube's texts and field checks now work on 1252-byte standard strings rather than QStrings, while the edit-player form still hands QStrings to them. The form's check declarations need to fit that logic so that typed values are converted correctly and normalised text shows back in the boxes.

The form's Accept handlers are declared taking QString by value, and AcceptExact takes an int code that the caller has already computed, along with the text the box should show. The tube's Check*Field functions now take std::string&, and its text members are 1252 bytes. Computing the code beforehand would force every caller to convert the text, run the check, and convert it back. I would rather pass the check itself to AcceptExact as an int (*)(std::string&), together with the typed QString. AcceptExact then converts the typed text with ToStd, runs the check, records the code as the pending error and, when it is accepted, shows ToAnsi of the normalised text as the box's whole text. That suits the static CheckClubField and CheckCountryField. ValidateNumber and ValidateGroup are members, so AcceptNumber and AcceptGroup probably still convert the text themselves. The other handlers take const QString&.

Tests should check the conversions with non-ASCII 1252 characters and confirm that normalisation such as capitalisation or blank folding reaches the box. They should also confirm that a refused text leaves the typed value unchanged and sets the error code.